In the exchange window, a prize's name or price that is long runs past its slot. It overlaps the labels of the next column, or in the last column it runs over the window's rim. Long texts should be narrowed so they stay inside their column and clear of the rim. Short texts should keep their normal lettering and position so the page still reads as designed.

Today ShowExchangePage sets title1 and title2 of each slot to the prize's texts, and nothing limits how wide they get. The labels stand at the slot's picture left plus 33 and grow to the right, so a long caption crosses into the neighbouring column or off the window. inode_pic already handles the same problem for button captions. It has a local NarrowToFit that lowers the font's stretch in steps of 5, no lower than 50, until the caption fits. Rather than write a second copy, I'll move that helper into a shared kit header and call it from both places.

In ExchangeFrm I'll add FitSlotTexts(s). It computes a reach for the slot: for columns 0–2, the next column's label left minus a 4-pixel gap; for the last column, the window width minus 12 for the rim. It starts from the template font on labels[0], narrows it to the floor of reach minus the label's left, and sets it. Because it always starts from the template, a short caption ends up with exactly the template font, even if an earlier page had narrowed that slot. ExchangeWindow calls it after setting the captions. The test walks three pages and checks that every non-empty label keeps its left and ends before the reach. For the last column that reach is width minus 8, which is looser than 12. The test also checks that a short name on page 1 keeps the template font after paging back.